The parameter-block tests hard-code the shader's full field list, from "color" through "n_light", and lean on "incandescence" and its value in the worked call. Every time the declared layout gains, loses, renames or reorders a field, these tests must be edited by hand alongside the declaration, and they can silently drift from it. The tests should instead cover whatever the declaration actually lists. Where a test only needs some connectable field, it should use a field that stays stable. The point of the tests stays the same: connected fields are evaluated by the renderer, in their fixed order.

Today FieldsAreEvaluatedInTheirFixedOrder holds a literal array of nineteen names and connects each to a shader that counts runs and keeps the value. That array mirrors the declaration. It deliberately leaves out the trailing light array slot, since that slot is an array element, not a connectable field. ConnectedFieldIsEvaluatedByTheRenderer connects "incandescence" and sets call.parameters.incandescence to match. GhostOffsetZeroReadsEveryFieldInPlace connects "color" and "incandescence". All three restate facts about the layout that already live in the declaration file.

The layout looks set to be driven from one place. The library test now checks the declaration against a golden parameter-block file rather than against a macro table over ShaderParams. The fuzzer walks the material attribute table, and the allocation, threads and plugin tests move from "ambientColor" to "color". So I want this suite to stop naming fields it doesn't need. For the order test I load the declaration with mrhost::loadDeclaration(QV7K_DECLARATION_PATH), which the library test already uses. I connect every field whose arrayElement is false, which reproduces the old exclusion of the light slot without naming it. I keep a separate list out entirely, because a second copy is exactly what drifts.

For the single-field tests I switch to "color", which is probably the most stable field and is what the other suites now use. The worked call then sets parameters.color instead of incandescence. The ghost-offset test still needs two connected fields to show that offset zero reads each one in place. I pair "color" with "scattering", which is still declared. I need to check that both stay colour-typed, so colourShader writes the right size.

The order test still calls setBoolean("useIrradiance", true) after connecting. That relies on useIrradiance remaining declared, and I should confirm that. Its run-count and trace expectations further down may assume a particular field count. I need to check whether they compare against a literal or against the runs counter, since a literal would reintroduce the coupling.